The screensaver can only show its two built-in JPEG logos. Users want to put their own pictures in their place, supplied as decoded RGBA images, and those may be large or carry alpha. The texture layer needs a way to turn such an image into a texture record that GL can take quickly and reliably, keeping the picture's shape.

Today the texture header offers only decodeJpeg, which fills a Texture with 8-bit grayscale or 24-bit colour pixels from an embedded block. The scene loads both logo slots that way. A user's picture arrives as an RgbaImage (from assets/image_file.h), which has four bytes per pixel and any size. Passing a huge picture straight to GL would make GL scale it, slowly, and a side past GL's limit would not load at all. So I add a function that builds a 32-bit record from an RgbaImage and box-filters it down to at most maxSide on the longer side. I use a whole-number reduction factor so that every source pixel counts once, and the partial blocks at the edges average fewer pixels. The factor rounds up, so each side stays at least 1 and the shape is kept. I don't resample to the exact maxSide because that would weight source pixels unevenly.

The bitsPerPixel comment now also lists 32. If malloc fails, or the image is empty, or maxSide is 0, the function returns false and leaves the record untouched, so the scene falls back to the built-in logo. I still need to check that uploadTexture handles 32 bits per pixel. Tests should pin the output size for odd dimensions, the averaged values including alpha, the 1×1 minimum, and that a picture already within maxSide is left as it is.